When a table loses its game server in the middle of a hand, it tries to reconnect, gives up, hands control back to the hall and shows the player a notice that the network is gone. Today the hall treats any later hand-back as the player leaving. It asks the table whether it may close, gets "not in game", and shuts the client down, so the player never gets to read the notice. The hall should leave such a table open until the player closes the notice, and only then close the client as usual. Separately, when the hall window cannot open, the caller should be able to learn why.

Right now `Hall::answer` counts restore commands. Every one after the first, which belongs to start-up, schedules an AskClose request. If the table then answers that it is not in game, the hall records TableLeft and closes the client. The only table message it tracks is the first `kTableMsgConnected`, which it uses for scheduling. So it has no way to tell a deliberate leave from a table that gave up on its server. In the give-up case the table has reset itself, so it truthfully answers that it left, and the hall closes it.

The signal I can use is the table's own state messages. A table that posts `kTableMsgConnecting` after it has posted `kTableMsgHandStart` has lost a server it was already playing on and is trying again. I only count connecting after a hand has started because a refused first login also reports connecting, and in that case the table ends by itself. I track two flags, `handSeen_` and `reconnecting_`. Any `kTableMsgConnected` clears `reconnecting_`, so a reconnection that worked leaves later hand-backs treated as the player leaving. `connectedSeen_` and the schedule-on-connect path behave as before, now inside the connected branch.

When a restore beyond the first arrives while `reconnecting_` is set, I skip the AskClose, clear the flag and record a new TableKeptOpen event with its own description. When the player closes the notice, the table hands back again, and because the flag is now clear that hand-back follows the normal ask-and-close path. I could have ignored every later restore after a connecting message, or added a timeout, but clearing the flag once means exactly one hand-back is spared, which matches how the table behaves. The event kind needs adding to the enum and to `describeEvent`, and the class comment needs a sentence about it. Alongside this, `open()` now keeps `listenError()` from the failing `HallLink` in `openError_`, so callers can report why the window did not open.

A unit test should drive a fake table through these steps: start-up restore, connected, hand start, a reconnection that works, then repeated connecting followed by a hand-back. It should expect one TableKeptOpen, no AskClose and no TableLeft. A further hand-back should then bring exactly one ask and one TableLeft. An end-to-end run that kills the server mid-hand should find the hall still running and no close request sent.